An UPDATE reads every record it changes more than once. The move to the record reads it. Then the post reads it again, to check it is unchanged and to get its old index keys. The wanted behaviour is that the post uses the record as the move read it, when that record cannot have changed since, so each changed record is read only once.

Today the memory table's UpdateRecord always calls UpdateIndexKeys(Cursor, true) before the record manager's update. That upkeep reads the stored record into the cursor's OldRecord, or into a scratch buffer when the cursor has none. The disk table does the same kind of read through ReadStoredRecord. So even when the dataset's OldRecord already holds the fresh read, the post reads the record again. The cursor is gaining a flag saying OldRecord is exactly the stored record. The local cursor keeps it only when no other program's locks are in play and the table has no BLOB fields. I honour it here by computing stored from a non-null ownOld and the flag, then passing that as the third argument to UpdateIndexKeys, so the upkeep takes the keys from OldRecord instead of reading again. A scratch buffer is never counted as stored. The second call, for the new keys, stays as it is. The test should count record reads per UPDATE and check there are at most as many after the first change as rows changed.